The tailwater options in the start window are tested against bare numbers (1, 2, 3), and the same magic codes appear in several other places: tailwater, channel shape, units, culvert shape, material, break count. Readers have to guess what each number means, and the places can drift apart. The wanted outcome is that each code has one named meaning that every place shares.

Today StartWindow::IsChosen maps TWConstant, TWDown and TWIrregular to checks that form_->TailwaterOption() equals 1, 2 and 3. The same tailwater codes are compared as raw values elsewhere too. TakeTailwater tests TailwaterCode against 1 and 2, ApplyVisibility against 1, and the project text writer tests TWType against 3. Nothing ties these numbers together. A comment such as "constant tailwater" is the only clue, and a typo would pass silently.

I want one shared header of named predicates: IsConstantTailwater, IsRegularChannel, IsIrregularChannel, plus the ones for channel shape, units, box, material and broken-back count. Each caller then states its intent. I prefer named predicates to local enums because the model stores these codes as floats and ints in several fields, and a predicate accepts either without casts. The behaviour has to stay exactly the same. A test should check that each predicate is true only for its old literal value (1, 2 or 3 for tailwater), so that the radio buttons in the start window still light up as before.